Several of the gateway's integration tests each carry their own small class that reads a child process's output line by line and waits for or counts matching lines. The gateway-log test has one, and the reload and clean tests have near-copies with slightly different signatures and pumping habits. Each copy must be fixed and read on its own, and they have already drifted apart. The log test should use the common line reader that the other tests share, keeping its assertions, timeouts and failure diagnostics exactly as they are.

Today the log test defines a class called Lines that owns a QProcess and a list of lines. Its pump drains whatever the process has written, waiting up to a given time, and splits the result on newlines. On top of that, waitFor scans from a start index for a regex match, polling every 50 ms until the deadline. count runs one pump(0) and then counts matches. all joins every line, and stop terminates the process, kills it if needed, and finishes with one last pump(0). The broker, the simulator and the gateway are each held as a unique_ptr<Lines>. The tests reach into the public lines list directly to pull the matched line out again.

The reload test's Lines and the clean test's Log do the same job with small differences: byte-substring matching, an extra also term, and whether pump runs before the first scan. I want one reader that every test uses. In this file I keep the process and pair it with that reader in a small Peer struct that holds the QProcess and an OutputLines built on &proc. Declaring proc first matters, because the reader keeps a pointer to it: proc is built before the reader and destroyed after it. stop stays as the terminate, kill and wait sequence, but it no longer pumps. Draining now belongs to the reader.

That shift of responsibility is the edge case I need to watch. In the old startBroker failure path, the code called pump(0) before all(). lineFormat calls stop() and then walks every line, including the stopping and stopped lines written at exit. cleanup prints the gateway's log when a test fails. Each of these depends on reading what arrived since the last wait. So the shared reader's joined(0) and lines() must drain the process before they return. The reload version's joined already pumped first. I still need to check that lines() and count do the same, or lineFormat's check of at least five lines will fail on the final lines.

I also stop holding references into the list. Where a test takes the matched line at index back or said, I copy it into a local QByteArray, such as backLine or saidLine, before matching or printing it. A later call can pump and grow the list, and lines() may return by value. A copy is correct in both cases, and it reads more clearly than calling lines().at() three times.

The reader is shared, but I keep this test's own broker startup rather than moving to the Broker helper the other tests now use. This test stops the broker and restarts it on the same port in the middle of a case, so it starts mosquitto with -p on a port it chooses, while the others work from a config file. Whether that helper can support a restart on a fixed port needs a look before changing this part. For now m_mosquitto and startBroker stay. Only the readiness message switches to out.joined(0).

No new test is needed. The existing cases exercise the reader itself: brokerRefused, controllerSilent and lineFormat. The regex overload of waitFor has to keep its from argument so that controllerSilent can look for the recovery line only after the silence line. count must keep covering every line, because the checks that something was said exactly once depend on it. The timeouts stay the same: 10000, 5000 and 20000 ms, and the 3000 ms and 2000 ms waits. The behaviour under test therefore does not change, and a regression in the shared reader would show up here as a missing or double-counted log line.